When an angle edit box normalises its contents, it rewrites the value in the current angle units. This folds it into one turn, so typing 450 degrees becomes 90. The angle should still be checked but kept as the user typed it, because the extra turn may be meaningful.

CAcUiNumericEdit normalises on its own. It parses the text with read, checks it against the optional m_low/m_high limits, and probably formats it back with write. CAcUiAngleEdit overrides read and write for angular units. Its write evidently produces the units' form, which wraps the value into a single turn, so a full round trip loses information. I don't want to change write itself, since other callers may rely on it producing the canonical unit form. Instead I'll give the base class a protected virtual, rewrites(), that defaults to true, and have the angle edit return false. The base normalisation step still needs checking: it must consult rewrites() and skip only the write-back, so validation and range checks still run.

Tests should pin down four things. 450 typed into an angle edit survives normalisation unchanged. Out-of-range or unreadable angle text is still rejected. Plain numeric edits are still reformatted. Negative angles and angles beyond 360 degrees both stay as typed.